When a file is saved by replacing it with a freshly written one, the result gets a new creation time, as if the file had just been made. The system's own saves keep the creation time of the file they replace. Our replacement should do the same, so the saved file still shows when it was first made. The attribute test should check this wherever the file system keeps creation times.

Today keep_attributes reads only the attribute bits of the old and the new file through attributes_of. It handles encryption and storage, merges the plain attributes, and returns early when the merged attributes equal the new file's. So the creation time is never copied. The new file keeps the moment it was written. Since I already finish with SetFileInformationByHandle on a FILE_BASIC_INFO, the cheapest fix is to read both files' FILE_BASIC_INFO with GetFileInformationByHandleEx, take the attributes from there, and also set CreationTime from the old file. The other times stay zero, meaning unchanged. Failure of that read goes through fail_bool. The early return has to go, because even when the attributes match the creation time still has to be written. A separate SetFileTime call would be a second call for no gain.

In the test, before replacing, I set the target's creation time to a fixed distant FILETIME using a handle opened with FILE_WRITE_ATTRIBUTES. Then I read it back. Some file systems, or Wine, may not keep a creation time of their own. So I compare against the exact value I wrote, and only when it stuck do I expect the creation time to survive the replacement. Otherwise the test prints a skip note. The check also needs cstdint for the 64-bit packing.